Offline renders are not fully repeatable. The cabinet's rebuilt responses and the IR loader's newly loaded impulse responses can arrive at a different block from one run to the next, depending on how fast the render goes. Every offline bounce should give the same output.

For a non-realtime render, waitForWorkersIfOffline already blocks until the jtm45_, jcm800_ and jcm900_ workers finish. That keeps the follow-ups and the models' audio-time sequences on the same block in every run. The cabinet and the IR loader also rebuild or load on their own background paths, and nothing here waits for them. So a fast render can move past the block where a new cabinet response or impulse response would take effect, and the same render then sounds different between bounces. The fix is the same as for the amp models: when offline, also wait on cabinet_ for pending rebuilds and on irLoader_ for pending loads. I'll update the comment to say that rebuilt responses now arrive at a fixed block too.

I still need to check that cabinet_ and irLoader_ have waitForPendingRebuilds and waitForPendingLoads. Those waits must block only when there is real pending work and must never deadlock. The early return for the realtime case stays as it is, so live playback never blocks. A test should change the cabinet or IR mid-render offline and check that the output is identical across runs.